The test helper that the process and service tests start has grown beyond what the tests need. It carries child commands nobody calls any more (a large patterned write, printing to standard error), its own small file-reading and line-appending routines, a lock and a stop-in-progress flag around status reports, and longer code than necessary for splitting and for printing the query results. The test suites that used those pieces are being trimmed too. I want the helper cut down to what the remaining tests use, with the same command-line behaviour and the same service script format, so it is easier to read and to keep in step with the tests.

The child mode now understands argv, write, print, eprint, drain, set-event, sleep and exit. The write command produces N bytes of an i % 251 pattern, and eprint sends text to standard error. The test that checked large writes and crash codes is going away, and nothing else calls eprint, so both commands can go. print stays and writes to the same handle argv uses. The missing-argument rule has to stay exactly as it is: drain takes no value, and every other command but argv returns 2 when it is the last argument. I'll handle drain first, then check i + 1 == argc, and only then look at the commands that take a value. The header comment has to lose the write and eprint lines so it still matches the code.

The scripted service reads its script with read_file and writes its log with append_line. Each has one caller, so I'll put the log append inside log_event and read the script with a single ReadFile into a 4096-byte buffer, keeping one byte spare. That caps a script at 4095 bytes. The test scripts are a few key=value lines, but that limit is worth noting. A missing script still means the defaults "running" and "stopped" with exit code 0. Parsing keeps its meaning: the key is everything before the first '=', the value is everything after it, and a trailing '\r' comes off. A line with no '=' ends up with an empty value, which a matching key still takes. split can become a loop over characters that starts with one empty part. It gives the same results as before, including a single empty string for empty input.

run_steps can drop its else-if chain. The pending, running and stopped steps are each checked on their own, and then one wait loop covers sleep and hang: the deadline is ~0 for hang, now plus MS for sleep, and 0 otherwise, so other steps skip the loop. Unknown step names are still ignored. The cutoff at the first sleep or hang, which hands the rest of the stop to the service thread, stays as it is.

The riskier part is dropping status_lock and in_stop. The critical section stopped the handler and the service thread from calling SetServiceStatus at the same time. in_stop made a second stop request return at once while the first was still running. Without it, a repeated stop runs the stop steps again in the handler, and a pending report can follow an earlier stopped one. Before I rely on this I need to confirm that no remaining service test sends overlapping stop requests, or expects its reports in order while the service thread is also reporting. The random-interleaving test belongs to a different status record, and its removal is part of this trimming, not something it depends on.

In query, the four numeric status lines become a loop over key/value pairs with the same keys in the same order: state, win32_exit, specific_exit and pid. The closing CloseServiceHandle calls go, since the process exits right after printing. The error path with error=CODE and exit code 1 stays unchanged.

For tests, the argv round-trip test has to keep passing with NUL-separated output. Print output, exit codes and the 2 for a missing argument should stay the same. The service tests should still see "start", "stop.request" and "stopped" in SCRIPT.log, and a release file should still end a hung service. query output should keep the same key=value lines in the same order.